In the photo filter strip, a caption wider than its button is cut short with "…". "对比增强" loses the end of its name, so the user cannot read which filter it is. Every caption should be shown whole on one line inside its button, even if it has to be drawn a little smaller. It must stay legible and must not spill onto neighbouring buttons.

Today FilterButton gives its caption label the theme's kPublicCameraEffectSize font. The label is one line tall, the button's width, and uses TruncateTail. Any name wider than that, as the test's case at index 8 shows, is drawn with its tail replaced by "…". The test currently pins this down. It computes the whole width with singleLineWidth in the caption's font, expects it to exceed the bounds for the wider case, and expects the laid-out line to be narrower than the whole. I could widen the buttons or allow a second line. But the strip's spacing and the label's one-line height are fixed by the thumbnail layout, so shrinking the font is the least disruptive fix. I'll turn on adjustsFontSizeToFitWidth with a minimum scale factor of 0.7 and keep TruncateTail as a fallback.

The test should no longer ask whether the text is wider than the button. It should check that the single laid-out line matches the whole text's width in the label's drawnFont, within half a point. That proves nothing was cut. It should also check that drawnFont's point size is smaller than the theme font only for the long caption, so short captions stay unchanged, and that the size never drops below 11 points. I should confirm that the theme's size times 0.7 does not go under that bound, and that the label exposes a drawnFont.